The class vocabulary travels between the workbench, the model holder and the live test tab as raw JSON arrays. Each caller converts to JSON and back, and reads names out of loose objects. Callers should deal in typed class records, so that comparisons and name lookups cannot drift from the vocabulary's own definition.

Right now `Workbench::selectProjectModel` turns `saved.classes` into JSON with `classRecordsToJson` just to fill `ProjectModelQuery::classes`, which is a `QJsonArray`. `ModelHolder` then converts it back with `classRecordsFromJson` to compare it against `builtinClassRecords()`. `LoadedModel::classRecords()` also returns the raw `class_records` array, so the live test tab has to dig `"name"` out of each object. The typed form is the natural currency, and JSON is only needed at the edges. I want the query to carry `QVector<ClassRecord>`, and `classRecords()` to decode through `classRecordsFromJson`. `ModelHolder` should convert to JSON only where `compatibleRunModelFolders` still wants it.

This file then passes `saved.classes` directly. It no longer needs the `Vocabulary.h` and `QJsonArray` includes, because the query header now brings in `Vocabulary.h`. The tests that build queries from JSON fixtures must wrap them in `classRecordsFromJson`. The behaviour to pin down stays the same: a project whose classes match the builtin records still loads the supplied model.